The flight-data viewer is growing several features that its end-to-end tests do not cover: an engine trend view over every stored flight of an engine, reached with Ctrl+3, with an alert level set in the setup; shaft-order markers on spectra; a reference cursor set with Shift+click and cleared with Esc; and a decibel axis. Stored view and parameter numbers that name nothing should also fall back to defaults instead of being taken as they are. I want viewer tests that drive each of these through real keys, dialogs, tabulation and export, so that regressions in any of them show up.

The fixture today has one way in: open() writes a raw file and immediately builds the Plot2D. That is too rigid for what I need. Some tests must write files themselves, or change bytes in them, before the viewer reads them, and one test must close the viewer and open it again on the same data with different stored settings. So I split open() into writing the file and a show() that selects flights and builds the viewer. open() then just writes and calls show().

The stored settings are the clearest defect. readSettings static_casts whatever integer sits under kPlotTypeKey and kParameterTypeKey, so a damaged store or a later build's number turns into a plot or parameter type that does not exist. The viewer will map these through a lookup that falls back to SteadyState and A4R. The test writes 7 and 99 and expects those defaults. It also stores the trend as shown together with an FFT parameter, which has no trend, and expects A4R instead. One more case belongs here: if the third flight's series is selected and I switch to the trend, which has only two memory series, the current series must land on a valid one.

For the trend test I write a second file with flights 201–208 and a day-later timestamp, plus a junk .raw file. Then I load only two flights. The trend must still show all 16 flights of the engine, from 101 to 208. It must draw flight 103, marked suspect, hollow, have no alert line at first, disable the sample group and the transient-bin menu, and enable only parameters 0 to 12. The tabulation must end with a note that one file was skipped. Typing "12,5x" into the alert level checks two parsing details: the comma counts as a decimal point, and the trailing "x" makes the input no longer a number, so the level stays at 12.5. Clearing the field must remove both the line and the stored key.

Order markers need a known N1 speed. Rather than give the file writer new parameters, I patch one little-endian float in place. The header is 304 bytes, each record 137736 bytes, and steady-state value type t, bin b sits at 4·(26t + b). 5052 RPM gives 84.2 Hz and its second order 168.4 Hz. N2 at 0 RPM must yield no marker and the tabulation note "N2 = 0 RPM". The waterfall must mark its first trace, and the second flight must get its own speeds, not the first flight's.

The reference cursor uses Shift+click at a point's pixel, computed from coordToPixel at the axis rect's centre line. The test checks that a first click reads dX = 0, that moving to another point reports differences measured from the reference, and that a repeated click on the same point clears it. Esc is the delicate part. Today it is mapped straight to closing the window. With a reference set, the first Esc has to clear the reference and only the second may close. Keys sent right after a tabulation or dialog can land in the wrong window, so the fixture's keyClick activates the viewer first and waits for it to become the active window.

For decibels I check the FFT's y-axis title, that the tabulation rows carry " (dB)", and the waterfall CSV export. For the export I rebuild the same view without dB, remove the waterfall offset, and compare 20·log10 of the amplitude in G against the exported value with a relative tolerance. That way the test checks the conversion itself and not merely that the header text changed.